Undoing an entry from the change history window does not guard its own write. It reads the file to see whether the entry's bytes were overwritten later, may ask the user, then opens the file a second time and writes the old values back without checking again. If the file changes while the question is open, or between the check and the write, the undo writes over it anyway. Undo should work like the editors' saves: it writes only if the file still holds what the check saw, and otherwise writes nothing and stops the remaining undos.

At present `revert` works in two steps. A first `Module1::Operation` runs `overwrittenSpans`, which reads each span of the entry and keeps the ones whose current bytes differ from `span.after`. If any differ, it describes them through `describer_` and asks with `askOkCancel`. A second operation then writes `span.before` at every span. That second pass reads nothing, so whatever changed in the file after the first read, including during the question, is overwritten without notice. It also means this window keeps its own check-then-write code when the rest of the editors are moving to a shared edit path.

The cause is that the check and the write happen in separate operations, and the write does not depend on the check. I want one edit that carries every span with its expected bytes (`after`) and its replacement (`before`), run through the shared `runEdit` that the record saves use. That path compares the expected bytes, calls my callback with the drift, and writes only if the file still matches. I am not keeping `overwrittenSpans` or adding a re-read before the write, because that would leave a gap again. The spans in the entry look like views, so I copy them with `toByteArray()` into the edit. The label goes on the edit as window title, "撤销" and the entry id, instead of a local `ChangeLabel`, and `edit.what` keeps the old span text for the short-file error.

The callback builds the `ChangeSpans` for `describer_` from the drift. It maps each drifted span's index back to that span's start and expected bytes, and pairs them with `span.now`. The question text, the `kAskedLines` limit and the "……另有 %1 处" tail stay as they are, and the callback returns the user's answer.

The return value has to keep its meaning for the caller that undoes several entries. Declining writes nothing of this entry but lets the others continue, so it returns true. A failure returns false, with the message shown by `runEdit`, as before. A drift reported after the question, meaning the file moved again, also returns false. So I return false exactly when the status is `Failed` or `Drifted`. Other windows follow files through `entryAdded`. For example, the table grid now tests `entry->origin` rather than a writing flag. That part is probably not affected here because I set no origin, but it needs a look.

Tests should cover these cases. An untouched entry reverts without a question. An overwritten span is listed with the written value and the current value, and declining leaves the file unchanged and returns true. A change made to the file while the question is open leaves it unchanged and returns false. A file too short for a span writes nothing and returns false.